Saving over an existing file fails whenever no new file can be made next to it, or put in its place, even though the user may write the file itself. This happens in a folder owned by someone else, in a sticky folder such as a shared /tmp holding another user's file, and in a folder whose path leaves no room for an extra name. In each case the user gets an error and cannot save at all. Such saves should succeed by writing the existing file directly. Saving to a new name there should still fail, and a full disk must still leave the old file whole.

Today the OutputFile constructor follows links to the target and stats it, noting whether it replaces an existing file. It then makes a temporary file in the same folder. The name is ".korvex-" plus a random number plus ".new", opened with O_EXCL and mode 0600, and it retries on EEXIST up to attempt 100. Any other failure is thrown at once. Commit sets the final owner and mode, fsyncs, closes, renames the temporary file over the target and syncs the folder. So every save depends on being able to create a file in the folder and rename it over the target. A folder the user cannot write gives EACCES. A path near the limit gives ENAMETOOLONG for the longer temporary name, even when the target's own name fits.

The sticky folder is the awkward case. There the temporary file is created and written without trouble, and only the rename fails with EPERM, after all the work is done. I want to detect this up front. StickyForUs checks that the folder has S_ISVTX set, that neither the file nor the folder belongs to the effective user, and that the user is not root. When replacing in that situation I treat it as EPERM without creating anything. The root test ignores capabilities, so it is an approximation.

I move the temporary-file loop into CreateBeside, which returns an error number instead of throwing. The constructor can then decide what to do. It falls back only when replacing and only for EACCES, EPERM or ENAMETOOLONG. A new name has nothing to write in place, and errors like ENOSPC mean the rename path is the right one and the old file stays intact. The fallback, OpenInPlace, opens the target with O_WRONLY, O_NONBLOCK and O_NOCTTY but without truncating it. A save that fails partway then keeps as much old content as possible, and a name that has turned into a FIFO does not block the open. An fstat check rejects anything that is not a regular file. A small release() on Descriptor hands the descriptor over only once those checks pass.

Commit has to change because its last step means nothing for an in-place file. I split it in two. Complete truncates at the current offset for an in-place file, or gives the temporary file its final owner and mode otherwise, then fsyncs, closes and marks the file completed. PutInPlace requires a completed file, returns early when in place, and otherwise renames and syncs the folder as before. Keeping the split probably lets callers coordinating several files finish all the writing before anything is renamed. Every current caller of Commit, and Discard's handling of an empty temp_, still needs a look so in-place files are never unlinked.

I accept that an in-place write is not atomic. If it is interrupted, the file holds a mix of new and old content. This is the only way left to save in these folders, and the comment says so.

Tests should cover a folder owned by another user, a sticky 01777 folder holding another user's file, and a folder whose path leaves the temporary name too long. As root the first two run in a child process as user 65534. The tests should check that the existing file is rewritten, that a new name there still fails with the expected error, and that no stray ".new" files are left. The existing read-only-folder test now has to make the old file 0444, so the in-place fallback fails too and the previous file survives with EACCES.